When a conversion is killed while it saves its pick lists (Rank and the SelItem lists), it leaves a temporary file such as "SelItem1.mtd.tmp-…" beside the list in the data folder. Nothing ever clears these, so they pile up. The startup cleanup of left-behind files should also remove these leftovers. It must not touch a temporary that a program running right now may still be writing.

RemoveLeftTableFiles already clears our temporaries and staging folders older than the given Before time, and dead journals of RecvHis and Meibo. It does nothing for the pick lists a conversion writes through the safe-write helpers. Those writers name their temporary "<name>.tmp-" plus six characters. RemoveSafeWriteTemporaries knows that pattern, but it removes every match unconditionally. That is fine for its current callers, since only the owner calls it before writing. It is not fine from this cleanup, because another program of ours may be mid-save right now.

So I give RemoveSafeWriteTemporaries an optional Before argument that defaults to an invalid QDateTime. When the argument is valid, it removes only matches whose lastModified is earlier than Before. Existing callers keep their behaviour. RemoveLeftTableFiles then loops over RankFileName plus SelItemFileNames and passes its Before. That reuses the exact name check, so a name of the wrong length or prefix stays. It also avoids a second glob in the cleanup code. The header needs QDateTime, and the cleanup file needs the SafeWrite include.

The test should age two leftovers, "SelItem1.mtd.tmp-iJ3itl" and "Rank.mtd.tmp-Qr5stU", and expect both gone. It should also write a fresh "SelItem2.mtd.tmp-aB3dE5" with age 0 and expect it to survive among the remaining entries. That pins down the age guard as well as the name match. I should check that SelItemFileNames really covers SelItem1 and SelItem2.